The key on the max/min graph names only "V Max" and "V Min". It never names the current and power curves. It keeps listing a curve after its toggle switches it off. The key should name every curve shown, with the toggle's own wording, and follow the toggles so it matches what is drawn.

Today setLegend clears the legend and adds an item for each entry right away. Nothing remembers those entries. When CWGraphPlot::setVisible hides a plot, the key still shows it. The key can't be rebuilt either, because the list it came from is gone. So I'll keep the entries in a member, legendEntries_, in the order given, after dropping indices outside 1..kPlotCount. A private showLegend will rebuild the items from that list and skip graphs that aren't visible. setVisible will call it when entries exist. I rebuild from the stored list rather than removing and reinserting single items, so a plot that is switched back on returns to its original place. It also keeps one code path. With no entries, or none visible, the key is empty, and the header comment promises that it is then hidden.

DataView passes all four curves, named by each button's offText. A test should toggle a plot off and on, then check that the items and their order match the visible plots.